The FTP client cannot move any data. Uploads, downloads and directory listings are all turned away with "FTP transfers are not available in this build". The backup run's FTP delivery needs all three. Please make them work over both passive and active data connections against real servers such as pyftpdlib and vsftpd. Round trips must be byte-exact, with progress reported as bytes move. A download should resume from a correct local prefix unless overwrite is requested. After a listing, callers should get the parsed entries (name, size), not only the raw text. Refusals, stalls and cancellation must be reported cleanly and leave nothing open.

Today every transfer method ends in `TransfersUnavailable(method)`, which reports the `kNoTransfers` text. So `ftpDownloadFile`, `ftpUploadFile` and `ftpEnumFiles` are dead ends, even though the client already owns `m_objDataSocket`. The control side is done: command sending, reply dialogue, timeouts, error recording and the deferred event queue. What is missing is the second channel and the local file behind it. The header is where the transfer state has to live, so I start there.

I replace `TransfersUnavailable` with a real flow. `BeginTransfer` records the paths and sends the preparatory commands. `TransferDialogue` drives the replies. For passive mode, `EstablishPasvDataConnection` reads the address from the PASV reply. For active mode, `SendPORTCommand` and `GetFreePort` listen locally. I keep a `std::mt19937` and `m_lastActivePort` so a fresh port is picked each time rather than one just used. The data socket's events need their own handlers: connect, connection request, data arrival, send complete, close and error. These get wired in `create()` through `RunStep`, the same way the control socket is, so exceptions land in the shared error path.

The subtle part is knowing when a transfer is finished. The final reply on the control connection and the close of the data connection can come in either order. So I track `m_finalCode` (0 before the final reply arrives) and `m_dataClosed`, and complete only when `FinishIfComplete` sees both. Uploads send in pieces of `m_sendBufferLength`, count into `m_bytesSent`, and set `m_uploadSent` once everything has been handed to the socket. For downloads, `m_startPosition` lets an existing local prefix be resumed, and `m_overwrite` forces a fresh file. The local file is a plain descriptor, `m_localFile`, opened with POSIX calls. Listing text collects in `m_listingBuffer` and is parsed into `clsFtpFiles` at the end. I hold it in a `std::optional` so that "no listing yet" and "unreadable listing" both come back as null from the accessor, not as an empty list. A server refusal probably goes through `RefuseTransfer(code)` so the local file and data socket get torn down consistently.

Cleanup has to reach beyond the new code. The catch block in `RunStep` and `CancelAsyncMethod` must close the local file and clear the listing buffer as well as the data connection. Otherwise a failed or cancelled transfer leaves a descriptor open or leaks half a listing into the next one.

Tests should run against both pyftpdlib and vsftpd, in both passive and active mode. They should upload a few megabytes of random bytes and check the stored bytes match exactly. The last progress value should equal the file size. Downloading the file back should compare equal. The listing should contain the file at the right size, and no event should fire inside the calling method. A separate case should pin down resume versus overwrite for correct and wrong local prefixes, and further cases should cover refusals and stalls.